Reading a plain wave file that has no bext chunk currently produces a notice saying "Unknown chunk "data"". That is misleading: the audio data is not unknown, and the only thing unusual about the file is that it lacks the broadcast-wave metadata. When no bext chunk turns up, users should get one clear notice saying the file has no broadcast-wave (bext) chunk. Genuinely unknown chunks should still be reported.

In ReadChunks the walk handles fmt and bext, and reports every other id through the final else as an unknown chunk before skipping it by size. A data chunk that sits before the bext chunk, or a file that has no bext chunk at all, therefore reaches that else and produces "Unknown chunk "data"". That notice is wrong about what happened. I don't want to silence the data notice outright, because then a file with no bext chunk would pass with no notice at all. Instead I'll have the walk remember whether it saw audio and whether it reached bext. After the loop, if audio was seen and bext wasn't, it emits one "<name> has no broadcast-wave (bext) chunk" notice. Other ids such as LIST keep their unknown-chunk notice.

Because the new notice comes after the loop, it now follows any chunk-walk-stopped notice rather than preceding it, and the tests on the true file size need their expected order swapped. The fuzzer's check that every shown message begins with "Unknown chunk" must also accept the new text. Tests should cover a few cases: a wave with no bext gives exactly the new notice, a data chunk before bext gives none, and a LIST chunk before bext is still reported. The folder-read test that collects notices will need its expected strings updated too.